Opening a signed document still leaves two copies of a large payload in memory. The envelope is read in place, but its payload comes out as a separate string, and the manifest reader then decodes that copy again. For a big manifest this roughly doubles peak memory. Callers that are about to parse the payload in place should be able to read it where it was decoded, inside the signed text. Callers that want a plain string should keep getting one.

Today `SignedDocument::payload` is a `std::string`, so `json::read_record_in_place` decodes the payload and copies it into its own buffer. `open_signed_document` hands back that copy, and `read_manifest` runs `read_record_in_place<Manifest>` over it. The in-place envelope read saves a decode, but the payload copy then sits beside the signed text. I want the envelope field to be a `std::string_view` into the text, so the decoded payload stays where it stood. The record reader probably needs to recognise view-holding records, which is what a `holds_view` trait would answer. A bare view would dangle once the text is released, so the new function must hand back the text itself along with the payload's offset and size. I will have `open_signed_document_in_place` return that, and rebuild `open_signed_document` on top of it by copying the payload out, so existing callers keep their API.

The manifest path then reads the payload as a `std::span<char>` inside the signed text. For that, `parse_events_in_place` has to accept a span rather than a `std::string&`. It relies on a NUL after the text, which a std::string always has and which in-place decoding also leaves after the payload in the middle of the buffer. The hash in `verify_manifest` still has to be taken in the while-verifying callback, before the payload is overwritten. Tests should check, for every valid envelope form (escaped payloads, surrounding whitespace), that the in-place payload equals the expected text and that the byte just past it is NUL.